The game's event sounds only work through the "Egenskaber" window. The game asks that window to play event 1..6, and the window owns the sound player, creating its own if none is given. So the game's sounds depend on a settings dialog, and tests of the game need the dialog just to hear anything. I want the game's sounds owned at game level and driven by the game. The window should still pick each of the six slots' files, preview files, set the volume and keep only the chosen files decoded, all through the same shared player. Calling the window's playEvent should still work.

Today Tegenskabsform holds a std::unique_ptr<SoundPlayer> and falls back to a LydModul when the caller passes none. Its playEvent maps a game event 1..6 onto playAlarm with that slot's combo index, and ignores any other number. The window setup wires the game's sound callback to the window with styring->lydEvent calling eg.playEvent. The slot choices live only as combo box indexes, so the only thing that can turn "event 3" into a file is the dialog. That is the coupling I want gone.

I'll give the game its own sounds object that owns the player, knows a file per slot, and plays an event by number. The dialog takes a reference to it in place of the unique_ptr. The dialog stays the place where the slots are chosen, but it pushes each slot's path into the sounds object, which does the playing. I'm dropping the "null player means LydModul" default. With a reference there is exactly one player, the one the window setup builds and wraps. A hidden second player inside the dialog could end up with a different volume or loaded set than the one the game uses. I could keep the dialog as the event player and just route the game's signal to it, but that is today's design, and it keeps the game needing the dialog.

The existing keepChosenLoaded handler already runs when any slot combo or the file list changes, and once from the constructor. So I'll extend it and rename it lydeValgt. While it collects the slot indexes, it gives each slot number i + 1 the path from lydfil of that index, then trims the decoded set as before. Because the constructor calls it, the sounds object gets the slots from the options before any event fires. lydfil returns an empty string for "Ingen lyd" and for a missing item, so a silent slot hands over an empty path. I need to check that the sounds object treats an empty path as silence, with no beep. playAlarm, setLydstyrke and the keepLoaded call all go through the shared player from the sounds object.

playEvent on the dialog stays public but just forwards to the sounds object. Its range check moves there, so I need to check that numbers outside 1..6 still do nothing. The header's constructor comment and the forward declaration change to match. The m_player member becomes a Spillyde reference.

Elsewhere, TavlixVinduer::makeVinduer has to build the sounds object around the LydModul before the dialog and keep it alive at least as long as the dialog, so I need to check member order for destruction. The game's sound signal connects to the sounds object's playEvent rather than through a lambda into the dialog. Places that build TavlixSpil with a separate sound target probably need that argument removed.

In the tests, the fixture should own the sounds object around a RecordingPlayer and pass it to every dialog it makes, including the one rebuilt after the options file is reread. The event test should show that playing the event on the sounds object logs the slot's file, or nothing for a silent slot. Calling the dialog's playEvent afterwards should log the same file again, and beeps should stay at zero.